Today a radio's capture stays attached to the transmit path until the capture device is closed. Every radio that has ever been keyed keeps copying and gating microphone blocks even while idle. Releasing push-to-talk should take that radio's transmit path off the microphone again. Any transmission in progress should end cleanly with a terminator, and the device should stay open for the next press.

Right now `HandlerAudio` only attaches the transmitter, in `activateCapture`. The only way it comes off is `closeCaptureLocked`, which detaches it from `capture_`, clears the waker, calls `finish()` and drops `captureActive_`, and then resets the device. An engine that wants to stop one idle radio from recording has nothing short of closing the whole capture device. I want a matching `deactivateCapture` that takes the mutex, returns `VOICE_OK_NO_CHANGE` when nothing is attached, and otherwise runs the same detach sequence. That sequence moves into a `detachTransmitter` helper so the close path and the new path stay identical. The helper dereferences `capture_`, so it must only run while `captureActive_` is set. That should imply an open device, though I'd check that activate never sets the flag without one.

The library entry point `voice_deactivateCaptureDevice` and the fake need wiring. The engine calls it on release and on a failed push-to-talk, and tracks state per radio instead of with a single active handler. Tests should pin down three things: deactivating twice returns no-change, the transmitter gets its `finish()` (the terminator), and a later activate reattaches without reopening the device.